When the speech model is missing or cannot be loaded, the user only finds out after dictating their first take, which wastes the take and is confusing. The program should instead check the model right away at start and again after the settings are saved. If loading fails, it should tell the user at once with a balloon explaining why. The tray tip between takes should say the model did not load, until a recognition succeeds, so the problem stays visible.

Today `init` calls `service.requestPreload()` with no way to hear the result, and `applySettings` does so only when the GPU setting changed. Any failure stays silent until a take reaches the worker and comes back as an error in the result. The idle tip is always `kIdleTip`, set in `init`, `stopAndTranscribe`, `deliverResult` and `endTakeWithoutUser`. What's missing is a way to learn the preload outcome and a place to remember it.

I'll give `requestPreload` a callback that receives an empty string or the error text. The service test expects it to fire once, on the worker thread, so I can't touch UI state there. I'll follow the `pendingResult` pattern. The callback locks `pendingMutex`, bails out if `hwnd` is null, parks the text in a `std::optional<std::wstring>`, and posts the new `WM_MODEL_CHECKED`. On the GUI thread, `onModelChecked` swaps the optional out under the lock, so a stale or duplicate post finds it empty and returns. It then stores `modelProblem`, calls `tell(modelProblemNotices(...))` when the text is non-empty, and refreshes the tip only when neither `recording` nor `busy` is true, so an active take's tip isn't overwritten. Every place that set `kIdleTip` goes through `idleTip()` instead. `deliverResult` clears `modelProblem` when a result has no error, since a recognition proves the model works.

`applySettings` now calls `checkModel()` on every save, not only when the GPU changed. This matters because the user may have just put the model file in place. Preload still loads at most once, so a repeat check on an already loaded model should just report success. The end-to-end test should pin down that a missing model raises a "Model yuklanmadi" balloon and `kModelProblemTip` at start. After the file appears and the settings are saved, the tip should return to `kIdleTip` and the model should be loaded.